Composing a gift currently renders the portrait by running the offline renderer as if from the command line. It builds an argument list, lets the renderer write a hidden PNG beside the image's place, and reads that file back. Gift composition should instead get the portrait's PNG bytes straight from an in-process renderer for the gift's recipe. The renderer must still be callable on a worker thread, and no temporary portrait file should be involved.

Right now `GiftComposer` takes an `OfflineEntry`, a function from an argument vector to an exit status. It stages the image file first, builds the argument list with `portraitArguments`, and calls the entry with the staged temporary path after "--render". Then `readPortrait` reads the file back and checks the PNG signature. That means going through a file, the exit status and a string encoding of the recipe as a gift code. I'll replace it with a `PortraitRenderer` that takes a `PosellaRecipe` and returns optional PNG bytes. The composer renders first and rejects anything that is absent or not a PNG signature as `renderFailed`. Only then does it stage the bytes with `stageFile`, so a render failure no longer needs `discardAll`. `portraitArguments` and `readPortrait` go away, and the header needs `QByteArray`.

This test helper's `PaintedPortrait` becomes a renderer that records recipes and returns `paintedPNG()`. It no longer needs `argumentAfter` or `<fstream>`. Tests should check three things. The renderer is called once with a recipe that encodes to the gift's code. No dot-file is left in the folder. Render failures cover no bytes, non-PNG bytes and an empty renderer. The gift-email test's failing renderer changes shape the same way.